The wave-output and wave-input components each carry their own copy of the cmThread worker bookkeeping. Each copy holds the thread pointer, its id, a ready event, a stop event and a failed flag. Each also has its own start, stop, event-closing and failure-reset code, plus its own "could not create thread" message helper. The two copies are nearly identical and have to be kept in step by hand. Any fix to the worker lifecycle must be made twice. The worker lifecycle should live in one shared place, and both components should behave exactly as they do today.

Today TMMWaveOut keeps FWorker, FWorkerThreadId, FWorkerReady, FWorkerStop and FWorkerFailed as its own members. StartWorker does the following in order:
- resets the failed flag
- creates two auto-reset events
- creates the purge event
- constructs a TMMWaveOutThread inside a try, turning any exception into Error(ThreadError())
- records the thread id
- calls LaunchWorker and reports the same error if the worker does not get ready

StopWorker calls EndWorker with the stop and ready events and a check for whether we are on the worker. Its lambda swallows the exception from Error(WorkerStuckText("WaveOut")). It then clears the pointer and id and closes all three events. CloseAfterWorkerFailure marks failure and clears the pointer and id by hand. TMMCustomWaveIn does the same minus the purge event. That duplication is the problem.

I'm pulling the thread, id, ready/stop events and failed flag into one class, TDeviceWorker, in the shared device header. It gets the following members:
- Start takes a factory lambda, so each component still constructs its own thread type, and returns false on failure.
- Stop takes the step name and a reporting callback.
- Close forgets the thread and closes the two events.
- Small accessors: ThreadId, IsCurrentThread, Failed, MarkFailed, ReadyEvent, StopEvent.

The thread-creation message moves next to WorkerStuckText as WorkerThreadError(Step), and the per-file ThreadError helpers and message constants go away. I keep raising Error in the component rather than inside Start, because Error belongs to the component. The alternative of passing Error into Start would hide the throw path. With a bool return the call site makes it obvious that StartWorker can throw.

The purge event stays in TMMWaveOut. It is specific to output: the worker waits on it next to the stop event, and PurgeDoneNotices uses it. So CloseWorkerEvents becomes FWorker.Close() followed by closing FPurge and deleting the lock. The worker's Execute reads its handles through ReadyEvent() and StopEvent(). PostDoneNotice and PurgeDoneNotices use ThreadId() and IsCurrentThread(). The id and failed flag stay atomics inside the class, since the driver callback reads the id from another thread.

Edge cases need care. First, if the thread factory throws, Start leaves FThread null and returns false. Nothing dereferences it, which fixes a subtle point: the old code relied on Error throwing before FWorker->ThreadID(). Second, in StopWorker, Stop already calls Close. CloseWorkerEvents then calls Close again, which is harmless because Close nulls each handle after closing it and skips null ones. Third, CloseAfterWorkerFailure no longer clears the pointer and id by hand, because its call to CloseWorkerEvents reaches Close. Fourth, the new destructor calls Close, so a component destroyed without stopping still releases the events. Fifth, the stuck report still drops the exception raised by Error, now inside Stop's lambda.

The wave-input file needs the matching edits, and its now unused engine_utils include can go. The header comment describing what the components share should mention the worker thread rather than only its start.

Tests should pin down the following:
- A cmThread start and stop on both components leaves no open handles, and ThreadId() returns 0 afterwards.
- A factory that throws produces the "could not create thread" text with the WaveOut or WaveIn prefix.
- Stopping from the worker thread only signals and does not wait.
- After a worker failure, StopWorker returns early.
- Purge on output still drains MM_WOM_DONE when called on the worker.